The parameter list in the configuration editor shows every catalogue entry the same way, so nothing tells users which of these old names Firebird 3.0 and later never read. Someone can spend time tuning a value like LockGrantOrder that has no effect. Rows for ignored parameters should look disabled, greyed like disabled text in the current palette. They must still be selectable and editable, because people may keep such entries in files for older servers. Rows that servers do read should keep their normal look.

Today FillConfigList builds one QTreeWidgetItem per ParamCatalog row from the name, the current value and the default, and styles none of them. The catalogue carries only a name and a default, so the dialog has no way to tell a name the server reads from one that Firebird 3.0, 4 and 5 skip. I add a use marker to TParamCatalogRow, defaulting to Read, and mark the fifteen dead names as Ignored. When filling the list, I set the foreground of every column of an ignored row to the palette's Disabled Text colour.

I'm deliberately not clearing Qt::ItemIsEnabled, even though that is the obvious way to make an item look disabled. A disabled item can't be selected, so the Edit and Reset buttons and the help pane would stop working for it. I only want the look. I take the colour from ParvexList's own palette so it follows the style and theme instead of a hard-coded grey. Read rows keep no explicit brush, so they still render with the default text colour.

In the page test I want to pin several things down. The disabled Text colour must differ from the active one; otherwise the check proves nothing. Every ignored row must carry that colour in all three columns. Every other row must have a foreground brush of Qt::NoBrush, which guards against styling everything. Every row must stay selectable and enabled. Then I select LockGrantOrder, confirm that it is grey, answer the edit dialog with "0" and click EditBtn. The row text and the stored ConfigItems value should both become "0". The catalogue tests check the set of ignored names on their own.